The signal-assignment code-generation tests carry their own private copy of the logic that turns a section's generated code into a readable listing, with pointer operands masked so expectations stay stable between runs. Other elaboration tests need the same listing, and keeping a separate copy here risks the two drifting apart. These tests should use the shared test helper's listing unchanged. One unbraced conditional expectation in the IF-optimisation test should also stop drawing compiler warnings.

Today `TakeListing` calls `GenCode`, fetches the section's code array and passes everything except the last element to `elabtest::Instructions`. It then empties the section and rewrites the text line by line. Any " p" followed by at least one digit has those digits replaced by "*". A " p" with no digits after it, such as the start of a word, is left alone because of the `end > at + 2` check. That masking, and a newline ending every line, is all the loop adds, and it is exactly what a shared listing in the elabtest helpers should provide for every test that compares generated code.

So I switch the call to `elabtest::CodeListing` with the same data pointer and size-minus-one, keep the `RemoveAll`, return its text unchanged, and shorten the comment to say the listing is whatever `CodeListing` gives. Before I rely on it I need to confirm that `CodeListing` masks pointers the same way: "p*", only when digits follow, and one instruction per line. Every expected string in this file depends on that form. Once the loop is gone, the `<sstream>` include and `isdigit` are probably unused here, which is worth checking.

Separately, in `WithoutTheIfOptimisationEveryIfBranches`, the `EXPECT_NE` for "JumpZ" sits under a bare `if`. The gtest assertion macros expand to an if/else, so this probably triggers a dangling-else warning. Braces fix it without changing which names are checked. The existing expectations are the test: they should pass unmodified, which shows the shared listing matches the old masked output.